Archers and wizards both carry the same five-state tail in their Update: knocked or thrown, burning, held, dying and dead. Only their numbers, animation cells and coin pattern differ. Any fix to how a foot soldier falls, burns or leaves coins has to be made twice and kept in step by hand. Keep each kind's tuning, but write the shared behaviour only once.

Today cArcher::Update handles kCreatureKnocked and kCreatureThrown by calling FallAndLand with its fall gravity, spin and crash blast numbers, then showing kFalling. kCreatureBurning calls BurnStep with kBurnDamage and kWalkTarget and shows kBurning only when that returns true. kCreatureHeld zeroes rotation and shows kFalling. kCreatureDying moves to kCreatureDead. kCreatureDead calls LeaveCoins with kDeathCoin as small coins. cWizard::Update repeats this exactly, with its own constants and kDeathCoins. The only variation is data, so I can lift the logic into a cCreature member and pass each kind's values as one constexpr bundle. The other option is a virtual hook per parameter, which adds indirection and gives nothing here.

The helper returns false for states it does not own. I am routing it through a default case that ignores the return, so any state the archer's own switch does not list now reaches the helper and does nothing, as long as nothing new was in that default path before. I still need to check that the archer switch had no default of its own. The constants bundle has to be declared after kFalling and kBurning. A test should check, per state, that the cell shown, the rotation reset, the Dying→Dead transition and the coin drop are unchanged for both kinds.